The loudness overview shrinks its histogram around the target. When every track already sits at or near the target volume, the picture collapses to a bin or two and cannot show how close the tracks are. The bins should always span a sensible range on both sides of the target.

Today LoudnessOverview::draw starts lowest and highest at targetVolume. It then widens them only to cover the now and after volumes, and binOf clamps those to within kWidestReach of the target. So the shared bins always include the target, but nothing more is guaranteed. A playlist gathered at the target gives a tiny picture. After a gain is applied, the after histogram usually piles into the target bin, so only the spread of the current volumes decides the width. I want a floor on the reach, matching the existing ceiling, so I'll add kNarrowestReach as a public constant next to kWidestReach and seed lowest and highest at target minus and plus that value. The existing widening loop then only ever extends the range.

The LoudnessPicture comment should say the bins include the target plus that reach on each side. Tests whose highest bin came from the data or the target now become target plus kNarrowestReach, for example 89 with data reaching 92, or 95 with nothing above. The lowestBin of 83 in the first test stays the same, since the data already reaches six below. Counts don't change, only how many empty bins there are.